The bridge test that opens a controller and checks its identity compares the firmware CRC from DevVerifyFirmware against a hard-coded value for the factory image. That number is opaque, and it goes stale whenever the simulated factory image or the profile changes. The test should instead expect the CRC that a controller of the same profile actually computes over its code rows, so it states what it means. Separately, the comment on the multi-chunk show-text size check is vague and should say what the 60000 figure refers to.

Right now OpenControllerReportsItsIdentity reads bytes 12 and 13 of the verify buffer as a big-endian 16-bit value and requires it to equal 0x03E0, a literal described only as "the firmware CRC of the factory image". Nothing ties that number to how the simulator builds its image. Any change to the image or to the "6810" quick profile breaks the test with no clue about what the right value should be.

I want the expectation to come from the same source the bridge reports from. So I build a sim::SimController from QuickProfile("6810") with a clock that always returns zero, which is enough since the flash contents shouldn't depend on time. Then I walk its Flash() rows, skip the two identity rows (the ones where sim::IdentityPartOf is nonzero), join the code rows in row order, and compare against sim::Crc16Ccitt of the result. This needs the SimController header, and probably a check that IdentityPartOf and Crc16Ccitt are visible from it. I'm assuming the iteration order matches how the firmware CRC is computed, so that still needs a look. An ASSERT_FALSE on the code being empty catches the case where every row is filtered out, since an empty input would still give a CRC that could match by accident. Hard-coding a new literal would be simpler, but it would still be a magic number.

The ShowAndListDescribeTheControllers check stays at more than 60000 bytes. I'm only rewording its comment to say that 60000 is what a single reply carries, which explains why passing the check shows the reply chunks were joined.